The date-parsing fuzz harness resets the default locale on every input, even when the locale the input selects is already the default. This repeated global reset costs time on each run. It should change the locale only when the selection actually differs, while still covering every locale.

Today `LLVMFuzzerTestOneInput` copies a `QLocale` out of `locales()`. If the first byte is below `locales().size()`, it replaces that copy with the entry the byte picks and skips that byte. Otherwise it keeps entry 0 and parses the whole input. Then it calls `QLocale::setDefault` unconditionally. Most consecutive inputs probably pick the same locale. Changing process-wide default state on every iteration is likely wasted work and may add per-run overhead or state churn that makes fuzzing slower and noisier.

I will track the selection as an index into `locales()` rather than a copied `QLocale`. I will compare the current default, `QLocale()`, with the selected entry and call `setDefault` only when they differ. The selection rule stays the same: an out-of-range or missing first byte still means entry 0, with `start` left at 0. A test should check that a run of inputs with alternating leading bytes still parses under the right locale each time. It should also check that an empty input does not index out of bounds.